The disk listing, in both its text and JSON forms, says nothing about a GPT disk beyond a one-line "this is GPT" note. Its GPT partitions are never listed, and nothing is reported about the table's state. Recovery and repair now work on GPT disks, so the listing should show a GPT disk's label details and partitions the way it already shows MBR partitions.

Today DiskText appends the "kelvarin-cli.gpt.001" line whenever d.gpt is set. It then falls through to the MBR-oriented branches: whole-disk FAT (list.008), no partitions (list.005), or the partition table (list.004 plus the TextTable). A GPT disk therefore usually shows as having no partitions, or shows only whatever MBR view exists. DiskJson emits just the boolean "gpt". I want the GPT presentation to live alongside the other GPT code so this listing stays thin. GptLabelText replaces the single gpt line and can report more, probably including the table state. GptPartitionsText returns an empty string when there is nothing GPT to show, so the existing MBR branches act as the fallback. That means the leading "  " indent has to move into each MBR branch, because the GPT text brings its own. On the JSON side, GptJson goes right after the "gpt" key, and "partitions" stays as it is for consumers.

Tests should check that an MBR disk's text and JSON output are unchanged. They should also check that a GPT disk lists its entries and does not print the "no partitions" message, and that a damaged-copy GPT is reported sensibly. I still need to confirm what GptLabelText returns for a non-GPT disk; it should be empty.